When a column has missing-value markers, numpy_whatis builds a full copy of the rows that are not missing and then hands that copy to get_unique_values just to get the distinct values and their counts. For large object columns of plain Python strings, that copy and the boolean indexing behind it cost time and memory. The work should be avoided where it can be. The result must stay exactly the same: the same distinct texts in the same order, the same counts, and the same number of non-missing rows. Columns of any other kind must behave as before.

Right now, when missing_values_list is truthy, numpy_whatis calls numpy_compute_missing_indicator. It takes the cumulative mask from that, builds X_non_missing with X[np.logical_not(mask)], and passes the result to ns("get_unique_values") with return_counts. Later it reads non_missing as len(X_non_missing). So every call with markers pays for a logical_not, a fancy-index copy of the whole column, and then the unique pass over that copy. For an object column of exact str, the native counter unique_texts_counted already hashes texts in place. What is missing is a way to tell it to skip the marked rows, and that now comes through its new `skip` pointer, one byte per cell. Its TextCounts also reports `cells`, the number of cells it counted, and that number can stand in for the length of the copy.

I add a small helper in the anonymous namespace that returns an optional TextCounts. It only takes the native path when every condition holds. First, get_unique_values in the namespace must still be this module's own function. If someone has replaced it, their version has to run, so I check is_own_function. Second, X and the mask must both be numpy arrays, both one-dimensional, and the same length. Third, the mask must be a bool dtype of itemsize 1, laid out contiguously. That means a stride of 1 whenever it has more than one element; with zero or one element the stride does not matter. These checks are what make it valid to read mask.data() directly as one byte per cell. If any check fails, the helper returns nullopt and the old copy-then-unique path runs unchanged. The counter itself also returns nullopt for a column that is not an object array or that holds a cell that is not an exact str. The general path covers that too, and numpy's own errors for unorderable values still come from numpy.

Another approach would be to keep the copy and just make get_unique_values faster, but the copy is exactly the cost I want to drop. I could also pass the mask into get_unique_values itself, but that changes a function other callers use. Keeping the fast path local, with a fallback, leaves everything outside numpy_whatis alone.

Since X_non_missing is no longer always set, non_missing moves up to become a variable initialised to 0. The native branch sets it from texts->cells. Afterwards, non_missing is taken from len(X_non_missing) only if X_non_missing was actually set. I need to check the branch where there are no markers, which probably sets X_non_missing itself, so that the non_missing == 0 test still sees the right count there. The unique tuple is built from values and counts, so the later unique[0] and unique[1] reads work the same either way.

Tests should compare the native and fallback results on string columns with markers. That means the same distinct texts in the same order, the same counts, and the same non_missing. Cases to cover: every row marked (non_missing 0), no rows marked, an empty column, a non-str object mixed into the column so the fallback is taken, a strided view of X, and a patched get_unique_values, which must still be the one called.